Automatic Mode can't be chosen today: the radio button is disabled and the wizard always asks the person to flip the VPP and Mode switches by hand. Users with a board wired to the serial port's control lines want QUILL to drive those lines itself. The start-switches page should then say which lines QUILL will change and in what order, instead of asking the person.

Right now CStartSwitchesPage just loads the instruction string for its instructionsId and shows a fixed footer. It has no idea whether the run is Automatic or whether it is a boot-ROM or a user-program start. With Automatic Mode and a line map now carried in the wizard state, the page has to describe the line sequence for that map. I am adding a static AutomaticInstructions(const LineMap&, bool boot) that produces the text, so a test can check it without building the page. I am also adding a boot flag to the constructor and keeping the footer string plus a label for it, because the footer should change in Automatic Mode too. Every derived page's constructor has to pass the boot flag.

The text should follow the map as configured, including inverted lines. For example, "mode=!rts" has to change whether RTS is said to be asserted or released. It also has to cover both halves: what happens before the operation and what happens after it. A GUI test should drive an erase through a simulated board that obeys the lines and check the exact sentence: VPP off (DTR released), Mode set to User (RTS released), then VPP on (DTR asserted).